Opening and saving vehicle files in the editor has two gaps. The open dialog always starts in a default location instead of the folder the user was just working in. Saving also writes over a file even when another program has changed it since the document read or last wrote it, so those outside edits are lost silently. The open dialog should start where the user last worked. Before overwriting a file changed by someone else, the editor should ask whether to overwrite, save elsewhere, or cancel.

The Prompter interface today has only yes/no and yes/no/cancel questions, and openFileName takes no starting folder. QtPrompter passes an empty folder to QFileDialog. To warn about outside changes I need a question with custom answers such as "Overwrite" and "Save elsewhere". I also need an open dialog that starts in a chosen folder. I add both as non-pure virtuals with fallbacks, so existing prompters keep compiling. choose falls back to returning escapeAnswer, and openFileNameIn falls back to the plain open dialog.

The tricky point is what a prompter with no user should answer. It has to be the answer that changes nothing, so the caller marks it as escapeAnswer. QtPrompter makes that button both the Escape and the default button, which means pressing Enter alone never overwrites. If the box closes without a clicked button, it also returns escapeAnswer. The comment has to state this contract, and the header now needs QStringList. FakePrompter records the choice prompt, the offered answers and the requested folder. Tests should pin down that an empty queue yields the Escape answer, and that FileMenu passes a sensible start folder.